Two places carry their own copy of the same byte-wise comparison: index key lookups and text comparisons in record filtering. Both compare bytes as unsigned values and order a shorter value that is a prefix of a longer one first. Keeping separate hand-written copies invites them to drift apart. That would quietly break either index range scans or filter results, and those need to agree with each other and with the SQLite-compatible key order. The wanted outcome is one shared, standard comparison used in both places, with ordering and results exactly as they are today.

Today the index code has a file-local CompareKeys. It runs memcmp over the common length and then breaks ties by size, so the shorter value sorts first. It is used in three places. Find stops a range scan once a key compares greater than the high bound. CollectKey walks entries while they compare equal to the searched key. NumberBound tightens range.Low and range.High. The filter code has a CompareText that is the same function under another name, used by Compared in its ordered branch. Neither adds anything over what QByteArray already offers.

I plan to call QByteArray's own compare in every one of those spots and delete both helpers, not move one of them into a shared header. A shared header would still leave us maintaining a comparison the library already provides. What matters is that the library compare orders bytes as unsigned and sorts the shorter prefix first. memcmp does the same, so index keys and filter text keep the order the comment ties to SQLite's comparison. I will put a short note at the call in Compared saying so, because that ordering is the contract. In Find and CollectKey, the raw key wrapped with fromRawData at keyLength is compared against a QByteArray that may have a different length. So the length tie-break still matters there, and the library compare keeps it.

Tests should pin the cases where signed and unsigned byte order differ. One is a key holding a byte of 0x80 or higher against one below 0x80. They should also cover a value that is a strict prefix of another, equal values, and an empty value. For the index, a range scan must stop at the same record as before, and CollectKey must gather exactly the equal-key records. Other files may have their own copies of this helper, and those still need a look.